Joining program files does more work than it should. Every file read in one piece gets its own allocation, and is then split into lines and written back out with CR LF endings. This happens even when the file already has exactly those endings, which is usually the case when this program wrote it. Large joins therefore spend time rebuilding bytes that would come out identical. Also, when a file cannot be opened, the user gets a generic problem message instead of the real reason, such as a missing file or denied access. The join output must stay byte-for-byte the same as today.

For files up to `kWholeReadLimit`, `AppendFile` calls `files_.ReadAll(path)`, which presumably returns a fresh string each time. If that fails, it reports `FileProblem(FsError::Other, path)`, so the actual reason is lost. After the empty and NUL check, it always feeds the bytes through `BytesLineSource` and `AppendProgramLines`, which re-emit every line with CR LF. For a file that already consists of CR LF lines, that is a full parse and copy that yields the same bytes.

I'll add a `ToolRun` member that opens the file with `OpenRead`, so the open error lands in the caller's `FsError`. It reads into a `wholeBuffer_` that lives for the whole join, so only a file larger than any before it makes the buffer grow. The buffer is sized to `size + 1`. That spare byte lets the read loop see end of file with a zero-byte read without resizing. If the file has grown since it was sized, the buffer doubles when full. A negative read becomes `FsError::Other`.

The returned `string_view` points into the member buffer. It is only valid until the next whole read, which is fine because `AppendFile` finishes with it first. The NUL scan becomes a `memchr`, which probably needs `<cstring>` included here.

The shortcut only holds if the bytes are exactly what the line path would write. That means every LF follows a CR, there is no other CR, and the text ends in CR LF. `IsCrLfText` checks this. Such bytes then go to the writer's new `Text` method.

`Text` has to keep order with lines still sitting in the buffer. A large piece therefore flushes the buffer first and then goes straight to the sink, and `BytesWritten` still counts it. An empty file never reaches this check, since it takes the format question path first. I still need to confirm that `AppendProgramLines` does nothing to a line beyond adding CR LF, such as trimming or converting. If it does, the shortcut would change the output.

Tests should pin `IsCrLfText` against lone CR, lone LF, CR CR LF, a missing final ending, a leading LF and empty input. They should also cover `Text` keeping order with buffered lines, including the byte count. A join test should confirm that an LF-only file is still converted and a CR LF file passes through unchanged. One more should check that a missing input now gets its specific message.